The fatal-stop test checks that one report with the thread name, position and message is written before the process aborts. It does not check that the abort skips stack unwinding. A later change could run destructors on the way down and still pass. The test should rule that out.

Today the `FatalStop` test runs `nameCurrentThread("main")` and `fatalStop("something broke")` inside `EXPECT_EXIT`, using the threadsafe death-test style. It then matches the report on stderr and the abort. Nothing in the child has a destructor that would show whether the stack unwound. So if `fatalStop` threw an exception and something caught it, destructors would run on the fatal path, and the test could not tell.

I'll put a small local type, `Unwound`, in the death-test body. Its destructor writes "unwound" to stderr. Any unwinding then leaves a visible mark in the exact output the test already inspects. I use `std::fputs` to keep the marker small, so the file needs `<cstdio>`. I also need to confirm that the stderr matcher fails when that line appears. If the pattern only looks for the report text, it might not catch the marker, so it probably needs tightening. Finally, I'll rename the test so its name states the no-unwinding guarantee.